The trophy screen currently shows no trophy pictures. Trophies have no composed image, TrophyMgr::GetTrophy ignores its buildPicture argument, and ReleaseImages does nothing. Each trophy needs a cached picture made of its parts and caption, sized to exactly the area drawn. The picture should be rebuilt when its pixels have been purged, and it should be possible to drop it so memory can be recovered.

Right now TrophyInfo has only mPictureHeight and no image. GetTrophy discards buildPicture, and ReleaseImages has a comment saying nothing is cached. I'm giving each trophy a std::unique_ptr<MemoryImage> and making GetImage return it. GetImage rebuilds the image when the pointer is null or when HasPixelData() reports that the pixels were purged. Building takes two passes through TrophyMgr::ComposeTrophy. The first pass draws into a CalcBoundsImageEx context to measure the bounds. The second allocates a MemoryImage of that size, clamped with std::max to at least 1 x 1 so an empty composition never creates a zero-sized image. It then draws through a Graphics translated by the negative bounds origin, so parts that sit at negative offsets still land inside the image. Measuring first avoids hardcoding a canvas size and keeps the picture tight to what is drawn. I reset mPictureHeight before measuring because ComposeTrophy stores the parts' height when it draws into a bounds-measuring image. I call SetPurgeBits(true) so the image can give up its pixels, and GetImage handles that case. BuildImage returns an image the caller owns, and DropImage frees the cached one.

The destructor and constructor move out of line, because unique_ptr of a forward-declared MemoryImage needs the complete type. GetTrophy loses its const so it can build the picture. ReleaseImages still needs a body that drops every trophy's picture and the tint caches. Tests should pin down the 1 x 1 minimum, that bounds with a negative origin are translated into the image, that a second GetImage call reuses the cached pointer, and that an image is rebuilt after its pixels are purged.